Installing the game on a Linux desktop currently provides only the executable, the menu entry and two icon sizes, 32 and 256 px. Software centres have no AppStream metadata to list the game, `man` has no page for it, and desktops that want 48, 64 or 128 px icons must rescale the large icon themselves, which blurs the pixel art. The install should also provide the metainfo and a compressed section-6 man page where the desktop and `man` look for them. It should add icons at those middle sizes that keep the window icon's exact pixels, so the game is listed, documented and crisply drawn.

The install test today checks that the executable lands in bin, that the menu entry starts the installed game and carries the Game category, and that each installed icon matches the 32 px window icon pixel for pixel. It compares at 32 and 256 px using `factor = size / window.width()`, so every icon pixel maps to window pixel `(x / factor, y / factor)`. That only works when the size is a whole multiple of 32. At 48 the integer division gives a factor of 1, and the test would then read window pixels past 31, outside the image. So adding a 48 px icon needs a different mapping.

I plan to map each icon pixel to `x * window.width() / size`, and likewise for y. For 32, 64, 128 and 256 this gives the same nearest-neighbour squares as before, so the existing rows keep their meaning. For 48 it sends 0 and 1 to source 0, 2 to 1, 3 to 2, and so on, which is "every other pixel doubled". Whatever produces the installed icons has to scale with exactly this rounding: nearest-neighbour, flooring `x * 32 / size`. Any smoothing or a different rounding at 48 makes the test fail. I still need to look at how the icons are generated or stored and make the 48, 64 and 128 px ones match. The data rows name the expected look so a failure is easy to read.

The other half is install rules for the AppStream metainfo, under share/metainfo with the reverse-DNS id, and for the man page, gzipped under share/man/man6, since games belong in section 6. That also means writing the metainfo and man page sources and compressing the page at build time. The new test slot only checks that both files exist under the install prefix. Validating their content is better left to tools like appstreamcli, which probably deserve their own check if they are available. I'll also update the class comment to list what the install now provides.